Matching the children of two large directories can slow down sharply. Above a certain size, each new child walks a probe chain of old children in a shared table. Names whose hashes share low bits pile into the same clusters, and every new child that finds no match walks the whole cluster it lands in. The matching should stay close to n log n whatever the names are, and it should still pair equal names in listing order. Separately, asking a comparison for the old counterpart of a node that does not belong to its new tree should return an empty node instead of reading past the mapping.

Today MatchRest has two paths. Below kFewComparisons it matches the remaining old and new children pair by pair. Above it, it builds an open-addressing table in work.table. The table size is the smallest power of two that is at least twice oldCount, and each old child goes in with linear probing from HashOf of its name masked to that size. Then each new child probes from its own slot, calling take on every occupied slot until take succeeds or an empty slot ends the chain.

The cost depends on the clusters. Only the low bits of the hash choose the start slot. Linear probing merges neighbouring runs, and olds that are already matched are never removed, so probes keep passing over them. A new child with no counterpart has to walk the whole cluster it starts in. If a directory's names happen to crowd a few slots, or the hash spreads poorly in the low bits, the work grows toward quadratic. The table also needs room for twice the old count on every call.

I could tune the table: use a lower load factor, mix the hash, or remove matched entries. That still leaves probe behaviour hard to bound. I would rather use two sorted runs. I'll give each child a 64-bit key, with a 32-bit hash of the name in the high half and its DirTree::Index in the low half, and sort the olds and the news into work.oldKeys and work.newKeys. Then I merge them. I take the larger of the two current hashes and skip both sides up to it. I find the end of the equal-hash run on each side. For each new key in its run, I call take against the old run in order. After that the old cursor jumps to the end of its run, and the new cursor is already at the end of its own. Sorting costs n log n. Only real 32-bit hash collisions fall back to pairwise work, and that stays confined to one run. Because the index sits in the low half, equal hashes sort by index, which probably still gives listing order within a run. That keeps the earliest old child paired with the earliest new one for duplicate-looking names, much as insertion order did in the probe chains.

The edge cases are in the packing. Taking the low half back as the index assumes DirTree::Index fits in 32 bits, and I should confirm that. The loop has to end as soon as either side runs out, and an empty run on one side must simply be skipped. Truncating std::hash to 32 bits only makes collisions more likely. take still compares the real names, so that costs correctness nothing. The leading comment near kFewComparisons also has to stop describing a hash table of the old names.

OldOf has a gap of its own. It indexes oldOfNew with node.Index() whatever tree the node comes from. A node from the old tree, or from an unrelated tree, reads the wrong entry or runs past the end. I'll return an empty DirNode when node.Tree() is not &newTree. The reverse lookup, if there is one, probably needs the same guard, and I still need to look at it.

Tests should use directories larger than kFewComparisons. They should cover names that match, names present on only one side, and duplicate or colliding names, and check that the pairs match what the pairwise path would give. A case with many unmatched names would show the running time no longer blowing up. Finally, OldOf called with a node from the old tree should return an empty node.